Three places hand-assemble the VstEvents block a host passes to a plug-in: the host test helper that sends notes, the test-side MIDI event list, and the processing benchmark. Each has its own copy of the pointer-array layout and MIDI event filling. The benchmark even rebuilds its events inside the timed loop. The construction should live in one shared place, so every caller builds host-style event lists the same way.

Right now sendNotes sizes a byte vector for the VstEvents header plus one VstEvent pointer per event, fills numEvents, and casts each VstMidiEvent in, dropping const to do so. The test helper also defines its own midiEvent builder and declares it in its header. The MidiEventList class repeats both pieces. The benchmark repeats them a third time and writes the events while timing runs. Because these copies already differ (the benchmark never sets byteSize, and only sendNotes drops const), they can drift further apart.

I'm moving the layout and the MIDI event builder into one shared header, included by all three. sendNotes then becomes a VstEventList built from the vector, passed via get(). MidiEventList derives from it and keeps only its add/noteOn/noteOff helpers. The midiEvent declaration leaves the host helper header, since the shared one provides it. The benchmark builds one list per slot up front and picks one by block index. With the new include, a braced opcode list in the dispatcher test needs an explicit std::initializer_list<VstInt32>. Tests should still confirm that notes sent through sendNotes sound and that empty lists behave.